Right now every new original a user takes or imports ends up inside the library's private folder under opaque names. A user browsing their pictures folder cannot see those photos. New originals should go to a camera folder inside the user's pictures folder, sorted by year and month, under readable names. An imported file keeps its own name, and a captured one is named from its capture time. The pictures folder should follow the desktop's user-dirs setting. The library has to stay consistent when a save fails or a writer is killed. It must also never remove or report the user's own files in that folder.

Today LibraryStore writes every new original under the library's own originals/ folder with a name it picks, and checkLocked walks only originals/ and renders/. Nothing lets a caller say that originals belong somewhere else. Rows carry a file_name and the path follows from it. So the new option has to reach open, rebuild and the constructor. OpenOptions gets a cameraFolder string, and an empty one keeps the old behaviour. Because a file in the camera folder does not live where its name alone implies, each row needs to store where it lies. The insert in the batch writer then binds an original_path column. The schema for that column still needs a look.

For naming, an imported file keeps its original filename when it is a plain name. The rule is the last path component, not empty, not starting with a dot, no control characters, and not longer than 200. Collisions number the stem, giving IMG_0001_1.JPG. Otherwise the name is HLDX_ plus the local capture date and time plus a three-digit counter that runs from 000 upward. A name like "../../escape.jpg" reduces to escape.jpg. That way nothing is dropped, and nothing leads out of the month folder. The month folder is year/month from the capture date. I put names in a generator function that the writer calls with increasing n until it gets a free path. That is simpler than scanning the folder ahead of time, and it cannot race with a second writer.

The camera folder belongs to the user, and that is the main constraint. In checkLocked I walk it as a third originals area, but strays there are marked not own. They are never reported or removed. They only serve as candidates for missing originals the user moved by hand. Temporary names there are not reported either, since the pending records already cover them. For a killed writer, the pending record lists the temporary file and each named file with its device and inode. The sweep removes a named file only if its stat still matches. A user's file that now sits at a recorded path stays.

I considered keeping originals in the library and exposing them through links. But then the user's folder would only point into the library's own storage, and deleting through a file manager would behave oddly. Real files with a stored path are more honest, and the existing relocation logic already handles moved files.

A failure to create the year folder, for example because a file stands in its place, must fail the commit. The message should name the path, and it must leave no row and no stray file behind. The picturesFolder helper reads XDG_PICTURES_DIR from config/user-dirs.dirs under the home folder, which tests redirect with HALIDEX_HOME. It expands $HOME and trims a trailing slash. It falls back to home/Pictures when the file is missing or the value is the home folder itself.

Tests should pin down the exact paths for the dated, same-second, imported, repeated and odd names. They should check that the bytes on disk equal the saved bytes. Nothing may land under originals/, and pending/ must end up empty. Delete has to remove our file, while a user's holiday.jpg beside it survives reopen and a removing repair. The killed-writer sweep must respect inode matching. The unwritable-folder save must fail cleanly with the path in its error. The user-dirs parsing cases must be covered too.